Several C++ test files each carry their own copy of the same small helpers: a function that captures an Error's message, and a ReduceVisitor that compares fields by value. The reflection tests have their own EqualVisitor and messageOf, which are near-identical to the copies elsewhere. The copies can drift apart and make the tests harder to maintain. The reflection tests should use the single shared set of helpers, and their behaviour should stay the same.

The reflection tests define two helpers in an anonymous namespace. EqualVisitor compares float, int64, enum, bool and string fields by value, and compares ObjectRef fields with `*a == *b`. messageOf runs a callable and returns the caught Error's what(), or "<no error>" if nothing is thrown. The data tests have SameVisitor and errorOf, and the type tests have TypeReduceVisitor and expectError; errorOf has the same body as messageOf, and both visitors compare plain fields the same way. A shared testing_support header now provides messageOf, expectError, emptyError, tensorOf and a FieldReduceVisitor that merges these visitors. I will include it, bring in messageOf and FieldReduceVisitor with using-declarations, delete the local copies, and switch the ReduceComparesFieldsAndRefusesOtherClasses test to the shared visitor.

The one real difference is ObjectRef comparison. The shared visitor uses same_as, not operator==, and it also records override queries and counts handle pairs. In that test, `b->dims = a->dims` makes both handles point at the same node, so same_as still holds. Changing alpha should still make the reduce fail on the float field. I probably need to check that ObjectRef's operator== is identity-based, so that no other use changes meaning. The unknown-field override hook returns false by default, so the reduce path should not change. The existing assertions, true for equal samples, false after alpha changes and refusal across classes, stay as they are. Nothing new needs pinning down.